The latency test file does not match the project's formatting style. The anonymous struct in the reset-latency test crams its members onto one line, and its case table and a streamed assertion message use the wrong indentation. Running the formatter over this file produces changes, which creates noise in unrelated edits and can fail a format check. The file should format cleanly, with test behavior unchanged.

In ReportedAtResetFromRateAndBlockSize, the case table is an anonymous struct declared inline. It has four fields: rate, block, latency and hop. The whole struct sits on one line with `cases[] = {`. The initializer rows use a two-space continuation indent and uneven column padding, and one entry even carries an extra leading space. In ImpulseLeavesEveryPathAtTheLatency, the `<<` continuation after ASSERT_NEAR is indented by two spaces. The project's formatter wants a four-space continuation indent, braces for the struct on their own lines, and one member per line. That is why these spots differ from formatted output.

I'm letting the formatter's output decide the layout instead of hand-tuning alignment. Then the file stays stable under later formatter runs. The values must not change: every rate, block, latency and hop tuple stays identical, including the `1536 + 221` expression. The assertion's tolerance and message text must not change either. No new test is needed, because the existing tests must behave exactly as before. The real check is that the formatter reports no changes for this file afterwards. Other test files probably need the same pass, and that still needs a look.